The menu bar has two focus and click bugs. If menu mode began from the keyboard, a left-button release can still fire the lit command even though nothing was pressed on the bar, for example when the press went to a window that has since closed. And when the widget that held focus is hidden while the bar has it, such as a rename box closing, focus goes back to that hidden widget. The release should do nothing in that case, and focus should go to the nearest owner that is still shown.

In CMenuBarOf, OnLeftUp only checks kMenuMode before firing hotItem. That means a release arriving during keyboard-begun menu mode (kFromKeyboard set) counts as a click on the bar, even though its press landed somewhere else, likely in a window that closed meanwhile. I'll require that kMenuMode be set and kFromKeyboard be clear, masking both bits and comparing against kMenuMode. RestoreFocus hands the focus back to `kept` whenever another widget holds it. If that widget was hidden while the bar held focus, the focus ends up in a widget that cannot take keys. Dropping the restore entirely would leave focus on the bar, which is wrong when the rename box's tree is still there. So I'll climb to the nearest owner that can take keys, using a helper in the focus module that walks parent pointers with CanTakeKeys. If it returns null, I leave the focus alone. RestoreFocus still returns the previous holder.

Tests should give the fake owner a panel with a child box. Then they should check that hiding the box during menu mode makes focus go to the panel, and that Enter-begun menu mode followed by a stray release fires no command and leaves menu mode on.